The icon button subclasses an ordinary Windows button and swallows WM_MOUSELEAVE. The platform button never learns that the cursor has left, so its own hot-tracking state can stay stuck on. This is visible under themes that draw a hot look. The icon button should handle its hover end as it does now and still let the underlying button see the notification. The other input and state messages it intercepts should also keep reaching the platform button, except the check-state messages it answers itself. A regression test should lock this behaviour in.

CIconButton::OnMouseLeave currently calls EndHover() and returns 0 without ever calling Default(). The subclassed button's original window procedure therefore never receives WM_MOUSELEAVE. The platform button tracks its hot state from that same notification, so it keeps believing the mouse is over it after our own hover state has ended. The fix is to call Default() first and then EndHover(), still returning 0. I put Default() first so the platform button clears its state before our repaint logic runs. I considered tearing down the platform's hot tracking some other way from EndHover(), but forwarding the message is simpler and matches what the native button expects.

I haven't checked every other handler this class intercepts: WM_MOUSEMOVE, WM_KILLFOCUS, WM_CANCELMODE, WM_ENABLE, WM_GETDLGCODE, WM_SYSCOLORCHANGE and BM_SETSTYLE. They probably already forward, but each one still needs a look. A regression in any of them would cause the same kind of quiet desync as the mouse-leave bug. BM_SETCHECK and BM_GETCHECK are different: the icon button evidently answers those itself, so they are expected not to reach the platform procedure. The test should pin that too, so nobody "fixes" it by forwarding.

For the test I create a plain BUTTON popup window and replace its window procedure with a logging procedure, LogBelow. LogBelow records each message into a vector and then chains through CallWindowProcA to the saved original procedure. Then a CIconButtonProbe subclasses the window on top, so anything the icon button passes down lands in the log. I drive a table of cases with SendMessage, clearing the log before each one, and check whether that exact message appears. I use std::find rather than checking only the first entry because the platform procedure may generate other messages in between. The table carries a name for each case so a failure says which message broke. The wParam values are chosen to be sensible, for example TRUE for WM_ENABLE, BS_PUSHBUTTON for BM_SETSTYLE and BST_CHECKED for BM_SETCHECK.

Cleanup order matters. I unsubclass the probe inside its scope before it is destroyed, then destroy the window. The log vector and saved procedure are globals because a plain window procedure has no other place to reach them. The file needs algorithm and vector included.